When an in-place restore is interrupted and the originals record is then damaged, for example because that write was also cut short, the folder no longer recognises the leftover underway or kept file as its own. Such a file should still count as ours, so an original is never lost or misjudged.

Right now ourEntryFor only treats a game file as a leftover of an in-place overwrite that is still under way when the record has entry.overwrittenInPlace set, the folder does not hold that file, the file does not match what we kept, and the underWayFile or keptFile for targetName begins with the file's content. A damaged record has probably lost the overwrittenInPlace field. If the overwrite was cut short at the same moment the record was damaged, that condition is never true, and the file falls through as though it were not ours. I keep the existing test for a record that still has the field. When the field is missing, I fall back to entry.doubtful, which marks the record as untrustworthy. I could treat every missing field as possibly under way, but on an intact record a missing field means no overwrite happened, so it should stay strict.

The matchesKept and beginsWith checks stay exactly as they are. That means a doubtful record only claims a file whose content is the beginning of the underway or kept copy. I still need to check that doubtful is set wherever a record is recovered from damage. The simulation seed 707890 should pin this down: an in-place restore is cut short, then the record write is cut short, and the promise must still hold.